A client can open a connection to the station's web page and send request headers that never end: one header line after another, never the blank line that closes them. As far as I can tell, the station keeps taking these bytes and holding them, so a single connection can make its memory grow without limit. I want such a connection cut off well before it could fill the station's memory, with the station's own memory barely growing. Connections that finish their headers, including refused ones and keep-alive ones, should behave exactly as they do today.

Today the server is an httplib::Server whose task queue is our own ConnectionPool. It serves at most `limit` connections, and the rest go to one refusing thread that answers 503. Timeouts are set with set_read_timeout and set_write_timeout at kIdleSeconds. The body is capped by set_payload_max_length(kMaxBodyBytes). Nothing bounds the header section. A peer that keeps each read busy never trips the read timeout, because every header line arrives quickly. Probably the library then keeps reading and storing header lines for as long as they come. The pre-routing handler only runs once the headers are complete, so nothing in our code gets a chance to act in between.

The awkward part is that the library gives the pool a connection only as an opaque std::function. enqueue never learns the socket. I plan a separate watcher, ConnectionWatch, built for the listening port. It identifies the socket from outside, and enqueue calls watch_.adopt() right there. enqueue is called on the accepting thread right after each accept, so the newest connection on the port is the one just handed over. That is the only moment the link between task and socket can be made cheaply. The result travels with the task in a small Job struct, and the deques become deques of Job. A lookup can fail, so the watched entry carries fd -1 when nothing was found. Whatever uses it has to tolerate that and simply not watch that connection.

I rejected patching the library's header parsing or wrapping its socket stream. The pool is already our extension point, and keeping the fix there leaves the library untouched. I also rejected an overall per-connection deadline. Long-lived keep-alive connections that behave well would be cut for no reason. What matters is the span between accepting, or finishing a request, and the headers being complete. So the pre-routing handler reports impl_->watch->requestDone(tConnection) for every request, before the tRefusing check. tConnection is thread-local, set by the worker just before it runs job.fn(). After fn returns, which closes the socket, the worker calls watch_.closed(job.watched). That way a reused descriptor number is never mistaken for the old connection.

Some edge cases follow from this. Refused connections go through the same watch, because the refusing thread also has to read headers before it can answer 503, so endless headers would hurt there too. Keep-alive means requestDone fires once per request, and the watcher probably needs to restart its clock or count each time. During shutdown, queued jobs still run and close their sockets, so closed is still called for them. One more point needs a look. The pool holds a reference to the watch, and Impl declares `watch` after `server`, so the watch is destroyed first. I need to confirm the server has stopped and its task queue is gone before then.

In start, the watch is created from address.port before new_task_queue is set, and that lambda now captures `this` to reach *impl_->watch.

The test should open a connection, send a request line and Host header, then stream 4010-byte header lines for 20 seconds. It should check three things. The station takes less than 16 MiB, about what socket buffers hold. The connection is closed within 5 seconds after that. The station's VmRSS grows by less than 16 MB. That needs a client helper that keeps sending until the peer stops taking bytes, and reading /proc status for the station's pid.